When inserting several keys or locks fails partway through, the rows already added are kept and their changes saved, but their display order is not stored. The in-memory order and the stored order can then disagree. After a partial failure both should match.

InsertKeys and InsertLocks add items in a loop under a try block. On any exception, the handler restores the updating flag with SetUpdating(wasUpdating), calls SaveChangedKeys or SaveChangedLocks inside a nested try that swallows its own errors, and rethrows. So the items that were created survive, and their changed fields are written. However, the items were inserted at Position and the ones after them were shifted, and that ordering is never persisted on this path. The table is left with orders that don't match memory, probably with gaps or duplicates.

Rolling back the partial insert would be harder and could fail too. Keeping what was added and also calling StoreKeyOrder or StoreLockOrder in the same swallowed-error block is the simpler fix. It closes up the orders and keeps the original exception as the one that propagates. I'll comment it so the intent is clear. A test should force a failure on a later number, then check that the stored orders match the in-memory sequence and are contiguous, and that the original exception still reaches the caller.